The test MQTT subscriber is being reworked to run the mosquitto_sub command-line client instead of linking libmosquitto. The TLS test (right CA and password connect, wrong ones are refused) still has to wait for the roof state and count "online" status messages against the reworked subscriber.

Right now the TLS test waits for the first roof state by calling watcher.WaitFor on "ornet5/lab/roof/state" with a 60s limit. The onlines lambda keeps whatever watcher.On(status) returns in an auto variable, then counts payloads equal to "online". With the subscriber now reading messages from a mosquitto_sub child, the general waiting primitive is WaitUntil with a predicate over the collected TMessages. Its constructor already uses that form to wait for its own probe topic. The topic-only WaitFor probably goes away.

I could keep WaitFor as a thin wrapper. I would rather have one waiting primitive, so the test states its condition as a predicate: messages on the roof state topic are not empty. It keeps the 60s limit and still streams rig.Daemon().Output() on failure. In onlines I spell out TMessages so the count runs over a value the lambda owns. It probably should not depend on On returning a reference into messages that the reader keeps appending to. The assertions stay the same. The roof state must arrive with the right CA and "secret", and onlines() must equal 1. Other tests that call WaitFor still need a look.